Today `sorvane import-sf2` has several gaps. It reads only plain .sf2 files, so compressed .sf3 SoundFonts cannot be imported. There is no way to give an imported preset a different name, so two fonts that both have a "Standard" kit cannot both be kept. A preset that shares a shipped instrument's name gets imported anyway, which leaves two buttons nobody can tell apart. Replacing with `--force` keeps the old catalog entry, so a changed note range is lost. Imported instruments also play far louder than the shipped ones and run into the limiter. I want .sf3 files accepted and a `--name NEW` option for a single preset. Shipped names should be refused. A replaced instrument should get a fresh entry, and imports should be levelled to match.

Right now `runImportSf2` hands `a.file` straight to `convert`, and that converter reads plain SF2 only. In `planImport`, each chosen preset's name comes from `safeInstrumentName(p->name)`, with a bank-program suffix when an earlier planned name collides. It is checked only against the user's own catalog and `Instruments/` folder, never against the shipped catalog. At the end, a preset is added to the catalog only when `!p.inCatalog`. So a `--force` replacement leaves the old `<sound>` entry untouched, including an old `higherNote`. Nothing adjusts the converted SFZ's loudness either.

Each gap calls for its own fix. For .sf3, I decode the Ogg Vorbis samples into a plain SF2 inside the scratch folder first, then convert that file. The scratch folder is cleaned up with everything else. Decoding can take a while, so I report progress at each new tenth of the samples. The lambda divides by `total`, and that is probably never zero when there are samples, but I should check. For renaming, I add `--name` to the same argument branch as `--preset`, with a message that reads "needs a name" rather than "name or number".

`--name` only makes sense for exactly one chosen preset, so I refuse it when `chosen.size() != 1`. I also refuse it when `safeInstrumentName` reduces it to nothing, rather than quietly falling back to "Preset B-P". A shipped name is refused even with `--force`, because force replaces the user's own instruments, not shipped ones. The message points to `--name NEW` and says "it" or "that preset alone" depending on whether one `--preset` was given. That planned item is skipped rather than pushed, so the plan stays free of it. The existing "you already have" message now also mentions `--name NEW` as a way to keep both.

For the catalog, I could regenerate the whole file, but that would destroy the user's comments and layout. Instead I remove any entry with the same name using `removeCatalogEntry`, which keeps the rest byte for byte, and then append every installed entry, replaced ones included. That way a replacement ends with exactly one entry, built from the new conversion.

Levelling happens in `install`, on the staged SFZ before it is renamed into place, so the instrument is levelled before the old one is replaced. The shipped instruments peak near -6 dBFS through the mixer at its default steppers, which multiply by 2.5 each. That gives roughly 15.92 dB of gain, so the target before the mixer is -6 minus 15.92. I measure with `instrumentPeak` on note 60 if it lies in the copied key range, otherwise on the middle of the range, at velocity 127 for one second. A silent result is left alone, and so is any correction under 0.5 dB. Otherwise I rewrite the file through `shiftSfzLevel` and print the shift. `catalogUserStepper` in the render code looks up volumes relative to the file's location. User instruments sit one folder deeper than shipped ones, so that lookup probably needs to find the nearest `Instruments` folder, or the measurements and renders will disagree about the stepper.

The tests should pin down several things. The "already have" message must carry the new `--name` hint. After a `--force` replacement of a hand-edited catalog, the user's comment must survive, only one entry must remain, and its `higherNote` must be rewritten. `--name` must create a second folder and entry. Four cases must each fail with their exact messages and write no `sounds.xml`: a shipped name with `--force`, `--name` with two presets, an unusable name, and a missing value for `--name`.